When another workstation reads the file one read after another, a clerk's write currently gives up at the end of its busy wait and shows the locked-file box. New readers can also slip in ahead of it. The press should keep its place in the engine's queue while its wait window is up. It should land the way the engine's own busy wait lands a write, behind the read already going on and never behind reads that begin later.

Today waitBox always calls beginQuestion("wait", ...) before it puts up the window. The header promises that nothing is held while it waits, because again() is the one that tries. The data layer is getting a way to hand a lock wait over instead of failing. At COMMIT that handover keeps the transaction open on purpose, holding the engine's pending lock so no new reader gets in. That wait window is therefore shown while a transaction is open, which the existing question bookkeeping presumably treats as an error. I could drop the transaction and retry from scratch, but then the write loses its place and readers that start later go first.

So I'll add a keepsItsPlace flag to WaitRequest, false by default, with a comment tying it to the data layer's handover. I'll also amend the waitBox comment. In Prompter::waitBox, when the flag is set, I only count the question and skip beginQuestion. The runner of a clerk's writes probably has to set the flag. The test should run a busy reader and check that no reads go first while the press waits, and that no reads go first beyond what a plain busy-waited write lets through.